Request-result records are filled in by hand in many places, and not always the same way. Starting a pipeline request in IPManager2 sets it pending but leaves any old error code in place. Results should start clean and take on a failed engine or retriever outcome the same way everywhere.

Today each manager writes the fields of IPRequestResult directly. IPPreviewManager and IPSaveManager clear m_eError and then set kIPStatusPending. IPManager2::priStartPipeline only sets the status, so a record used again can carry a stale error code. Failed engine requests are copied field by field in priFinishEngineRequest, and retriever failures go through CopyRetrieverResult. The unsupported-request branch sets the status and the code by hand.

I will move these steps onto IPRequestResult itself: starting a record, failing it with only a code, and taking on the outcome of a request that ended. The engine and retriever requests are different types, so outcome-taking becomes a template that relies on GetProgress, GetStatus, GetError, m_sErrorText and IsCancelled. The engine request needs a GetError accessor added. The retriever request probably has one already, but that needs a check. I also have to confirm that CopyRetrieverResult copied the same fields, the cancel flag included. Once every caller has moved over, its include in IPPreviewManager can go.

Failing with only a code leaves the text as it is, which matches what the unsupported-request branch does today. The kIPErrorException-to-kIPErrorFileIO remaps after copying must keep working. Tests should check three things: a record that held an error reads kIPErrorNone once a pipeline starts; an engine failure carries over all five fields; a retriever failure does the same.